Several dialogs each carry their own copy of the code that localizes control captions and window titles from the language file. The copies behave differently. Some keep the resource text when the language file has no entry. Others, such as the hardware parameter page and the About box's OK button, overwrite the caption with an empty string. I want one shared helper that every dialog uses, with a single rule: when a translation is missing, the built-in label stays. That way dialogs are never left with blank buttons or titles, and future fixes happen in one place.

This file defines a local Label struct (id, section, key) and an ApplyLabels function in its anonymous namespace. ApplyLabels returns early when the ConfigTextSource is empty. For each entry it looks up the text and skips it if the text is empty. Otherwise it calls SetWindowTextW when the id is 0 and SetDlgItemTextW for any other id. CPelloxAdvancedDlg and CPelloxDlg both call it with std::size(labels). Other dialogs in the project have written the same loop by hand with their own structs: LabelText, LabelKey, and a two-field Label that assumes a single section. The behaviour drifts between them. The hardware parameter page calls SetDlgItemTextW unconditionally, so a missing key blanks the control, and the About box does the same for its OK button.

I plan to move the struct and the loop into a shared header, fw_labels.h. It will provide a CtrlLabel with the same three fields, an ApplyLabels that takes any array or span of labels plus a text-lookup callable, and an ApplyLabel for a single id and text. Taking a std::span or array reference means callers stop passing a count, which removes the std::size argument here. Accepting a callable instead of only ConfigTextSource lets the dialogs that fetch text through m_pDoc->Host().GetLangText or a member LangText pass a lambda and reuse the same loop. I'll keep the id-0-means-window-title convention because some existing tables already rely on it. I'm not making every dialog share one lookup object, because their text sources really do differ.

In this file only the struct type changes and the explicit count goes away. The label tables keep their ids, sections and keys. Whether std::size is still used elsewhere in the file, and whether <algorithm> is still needed, needs a quick check. Elsewhere, the page that only stored id/key pairs must spell out L"TITLE" for each entry. Its composed "PWM " caption must now be skipped when the base text is empty, rather than producing a bare "PWM ". The effect editor gets a LocalizeItems wrapper so its subclasses can pass whole tables.

Tests should cover four cases. A lookup that returns empty for a key leaves that control's resource text unchanged. An entry with id 0 sets the dialog caption. An empty ConfigTextSource makes ApplyLabels do nothing, as the current version does. A lambda-based source gets each entry's section and key passed through unchanged.